The library panels' question box ignores the keyboard. Return and Escape do nothing, whether or not it shows a text field, so the user has to reach for the mouse every time to confirm or dismiss it. Return should press the default answer (OK or YES), and Escape should press CANCEL, or OK when the box is a plain notice. A click on the box should not pull the focus away from a name the user is typing.

Right now TextInputCont's keyPressed returns false for every key, and focusEditor only focuses the text field, only when that field is visible and the box is showing. A question with no field never takes the focus at all, so there is nowhere for Return or Escape to land. My plan is to have the box want keyboard focus itself and to replace focusEditor with takeFocus. takeFocus grabs the editor when it is visible and the box otherwise. I'll add pressDefault and pressCancel, and both keyPressed and the editor's onReturnKey/onEscapeKey will route through them. A TextEditor swallows Return and Escape, so leaning on the parent's keyPressed alone wouldn't work. pressCancel falls back to OK only when OK is visible and NO isn't, which means a lone notice closes on Escape but a YES/NO question doesn't.

I'll turn off mouse-click focus grabbing on the box and also override focusGained to send the focus back to a visible editor. That way clicking the question label or a button doesn't take the focus from the field the user is typing in. Every caller of focusEditor has to move to the new name. The write dialog's rename box gets the same key handling, and ProgBar gets Escape for its CANCEL. Tests should cover Return and Escape with and without a field, the notice case, the YES/NO case, and a click keeping the focus in the field.